The list commands rename, delete, copy and paste are referred to by loose integer constants. Every data list's enable check, and the tests, use those raw codes. I want a single typed way to name these commands, so that callers and tests ask about them by name and the four stay consistent across the folder, group and list classes.

Right now CDataFolder::IsCommandEnabled switches on the command int. The four shared list commands come in as list_command::kRename, kDelete, kCopy and kPaste, next to bare numbers like 14, 18 and 32. The same four appear in the step-chain group and list classes, and the tests call IsCommandEnabled(list_command::kPaste, 0, 0) with a dummy reserved argument. I am replacing the constants with a scoped ListCommand enum that has rename, remove, copy and paste, because delete is a keyword. A CommandCode conversion gives the int for the case labels. The switch still takes an int, so the unnamed codes keep working and the base-class fallthrough stays as it is.

CommandCode has to be constexpr to be usable in case labels. The codes must equal the old constants, or the behaviour changes quietly. For the folder that behaviour is: rename needs exactly one selection, delete needs a nonzero selection, and copy and paste are always false. The group and list switches get the same edit, and the tests move to an IsEnabled(ListCommand, count) helper. A test should check the folder's rename with selections of 1 and 2, and its copy and paste both disabled.